When the symmetry command is given "nan" or "inf" as its accuracy argument, the value is accepted as a number, and every setting in the file then fits. That gives a meaningless result. A non-finite accuracy should be rejected with an error.

Right now kelmar_cmd_opt_do_cal_sym reads the optional fourth argument through kelmar_cmd_opt_parse_double. That parser probably relies on a scanf-style conversion, so it takes "nan" and "inf" as valid doubles. With an infinite tolerance every distance comparison passes. With NaN the comparisons all come out false, and depending on how the fit test is written, that can also count as a fit. Either way the command reports a setting for no real reason.

I reject non-finite values with std::isfinite right after parsing, print "Error: wrong parameter accuracy." and return 1. This happens before load_structure, so no file is read. The default of -1.0 is finite and still passes, so the no-argument path behaves as before. I could add the check inside the parser, but other callers may accept other ranges, so I keep it local. The file needs <cmath>. A test should check that "nan" and "inf" each give exit code 1 and that error message.